A parallel run of the bay-style cases still stops as soon as it is given wind or atmospheric pressure (with the along-boundary set-up they drive), waves, radiation stresses, salinity, or sediment transport. Users with these cases have to run them on one process. They want wind, salinity and equilibrium sediment transport, including bed change, the bed-slope correction and avalanching, to run on any number of processes. The results should match the serial program value for value, and a hot start written on one process count should continue on another. Only the non-equilibrium (NET) formulation may still refuse to run, with its own message.

Today `refuse_undecomposed_processes` stops any run on more than one rank if it turns on salinity, any sediment transport, waves, radiation stresses, or wind/pressure/along-boundary set-up. The MPI identity tests only cover the plain bay, and the refusal test is built around the salinity message. Once the transports can run split over processes, those guards have to go. The one that stays is for `calc_sediment_transport` with `FORMULATION_NET`, because its bed-moving avalanching sweeps the whole grid cell after cell in order, and that sequence cannot be split across bands.

Avalanching under the equilibrium formulations also crosses band edges. Because of that, the halo exchange needs to send only a named group of fields at a time. `exchange_halo_fields` gets a group argument, and `at_point` filters on `f.group` when a group is given. This avoids exchanging every registered field on each avalanche pass. The along-boundary set-up on a water-level string that crosses every band needs values from all ranks on all ranks, so I add an `MPI_Allgatherv` wrapper, `gather_to_all`, next to `gather_to_root`. I prefer that to routing everything through rank 0 and broadcasting back.

There is a second issue. The set-up summary estimates the automatic hot-start size before the transports are set up. With sediment on, `dh` is not sized yet. `cell_values` resizes to `a.last()`, which can be below zero for an unsized array. I clamp it at zero, and `for_each_hotstart_dataset` fills an empty dataset with `ncells_all` zeros so that the count stays right. That gets a unit test: a sediment run estimated while `m.transport.dh` is still empty must grow by more than 4 bytes per cell and not stop.

For the identity test, I build a transport case on the bay. The wind curve rises and turns, so it drives the set-up on the west string, which crosses every band. A spatial salinity field freshens towards the beach and is written as a grid file through `write_grid_zarn`. Watanabe transport is scaled up so the bed moves within the hour, and I add `SLOPE_COEFFICIENT` and a `REPOSE_ANGLE` below the beach slope so that avalanching actually fires across band edges. I compare the serial reference against runs on 1, 2, 3 and 4 processes. Alongside the existing h5diff and text comparisons, I check that `bay_qsx.txt`, `bay_qsy.txt` and `salinity_conc.txt` are identical. I assert that the reference files exist, so an empty comparison cannot pass trivially.

Continuation is the other property. A hot start written at 0.5 h on 4 processes must match the serial one under h5diff. Continuing it on 2 processes must then give the same `bay_sol.h5`, `bay_max.h5`, `AUTO_HOTSTART.H5` and text outputs as the serial continuation. This covers the bed change and salinity datasets in the hot start, not just the flow.

The refusal test still needs something that refuses. I switch it to a NET sediment case with grain size and suspended-load factor, and check for the new message about SED_TRANS_FORMULATION NET on 2 processes. The header comment of the test file needs updating to describe the new cases. It is worth checking later whether waves and radiation stresses, which are also no longer refused, deserve their own identity case.